When a button on a settings page is pressed by an accessibility tool or screen reader, the focus stays where it was. The field being edited is never left, so it is neither checked nor taken. The press should act as a click does: the edit is judged and kept first, and the action stops if the entry is refused.

Today SettingsKit judges an entry when the focus leaves the field. A mouse click moves the focus to the button, so the field's leave handler runs the check and takes the value before the button acts. A press that does not take the focus skips all of that. I want a helper that moves the focus to the pressed button itself. I set the focus with Qt::OtherFocusReason so the page's usual leave handlers run exactly as for a click, and I avoid adding a second checking path. The helper returns true at once if nothing is focused, if the focus is already on the button, or if the focused widget is outside page_.

To learn whether the leave was refused, I count calls to refuse() in a refusals_ member and compare the count before and after the focus move. Those leave handlers run synchronously inside setFocus, so the comparison is immediate. I also split listTake out of listLostFocus. A list that keeps showing its entry can then take the selection and get back whether it was taken. A test should pin down that a refused entry blocks the action and a passing one is saved.